Scheduled checks run quorvel-cli and are recorded in the history exactly like manual command-line checks. Nothing can tell them apart or report how the last scheduled run went. Users want scheduled runs labelled as such, and want to see the latest one's results and how many records it changed.

Right now RunSource has only Unknown, Window and CommandLine, and runCheck always stamps CommandLine, so a check launched by a schedule is recorded as an ordinary CLI run. I add a Schedule enumerator stored under the history name "schedule". The schedule's service sets the QUORVEL_SCHEDULE environment variable, and runCheck picks Schedule when that variable is not empty. I use an environment variable rather than a new command-line argument so that existing schedule invocations and the argument parsing stay as they are. runSourceName, runSourceFromName and the Russian wording in runSourceWords each need the new case.

For reporting, I add a small LatestRun struct that holds a RunTally and a count of changed records. HistoryReader::latestRun fills it. It returns an empty optional for files older than kFirstVersionWithSources and when no run of that source exists. Tests should pin down the name round-trip, the env-based source choice, the empty cases, the per-status tally, and that changed counts each distinct record once.